The undo journal records each converted file's modification time by looking the file up again by name once the commit is done. If the path then points at something else, the time recorded does not belong to the file that was written. Undo relies on that time to recognise the file, so the journal should hold the time of the file the commit actually wrote, however it was written.

Today `JournalWriter::recordCommitted(name)` clears `pending_` and then calls `stat` on the path. If that fails, the entry stands without a time. Otherwise it writes the entry index `files_ - 1` along with `st_mtim`. The lookup happens after the commit is finished. After a rename of the temporary file, or after anything else that changes what the name refers to, it can read a different file. The commit code already has the descriptor it wrote through, either the original's or the temporary's. So I will have the commit `fstat` that descriptor when the caller sets `reportModified`, and return `modifiedKnown` and `modified` in its result. `recordCommitted` then takes `(known, modified)` and never touches the path.

The time needs capturing on every success path: unchanged, same-length, in-place and rename. It also needs capturing when a sync fails but the file is still converted. Both the conversion caller and the undo caller must set `reportModified` and pass the values through, and `restoreFile` probably has to carry them in its result. A failed `fstat` keeps the existing "entry without time" behaviour. The round-trip test should compare each recorded seconds and nanoseconds value with a fresh `stat` of the output file.